The FailedWriteSaysWhy report-file test only expects POSIX wording: forward-slash paths and "not a directory". On a Windows build it fails even though the program behaves correctly there. The test should check the messages Windows actually produces, so the suite passes on both platforms.

The test runs three failing writes. The first writes to a path that is a directory. The second writes under a missing directory. The third writes under a plain file named "plain". It then compares the exact error text. That text includes the path as the program prints it and the reason. On Windows both parts differ. The path is shown with the system's own separator, so "missing/Model.prt" comes out as "missing\Model.prt". Windows also has no "not a directory" condition, so writing under a regular file reports "no such file or directory". The directory case reads the same on both platforms.

I keep the test data-driven and give it a second case table behind _WIN32. The alternative is to normalise separators or loosen the comparison, but that would weaken what the test pins down on POSIX. On Windows the test should fix the backslash path and "no such file or directory" for the last two cases, and "is a directory" for the first.